The call to the resize dialog in CVellumDoc::ResizeImage, and the "Save changes" message box call in the document manager, run past the project's line length limit. A formatter check would flag them. They should be rewrapped to fit the limit and match the formatter's style. Behavior must stay exactly the same.

In ResizeImage, the HasImage() test and the start of the RunResizeDialog call sit on one long first line. That includes the m_pHost ternary that picks the parent window and the image's m_nWidth. The continuation is indented under the dialog's parentheses. In OnRecentFile, the VellumMessageBox call is broken after the equals sign, which leaves an awkward lone line that is still long. Both look like what the formatter would reject, so I'm rewrapping them the way it would. For the condition, I break after the && so that RunResizeDialog starts its own line and its arguments align under it. For the message box, I keep the assignment on the first line and wrap the flag arguments under the opening parenthesis.

I am not changing tokens or evaluation order. The && still short-circuits, so the dialog only opens when an image exists, and ResampleTo, EndFullScale and UpdateAllViews run as before. No new test is needed. The existing resize and recent-file behavior should simply still pass, and a format check should come out clean.